The sensor panel's row menu offers MQTT publishing, the distance chart, and a CSV export of distances. There is no way to reopen a saved distance record as a chart. The export also loses information. An unanswered poll becomes only an empty value, so a reader cannot tell a poll that was never answered from one whose answer came back damaged. I want the export to say, for every poll, what it came to. I also want an entry in the same menu that opens a saved history as a chart, so earlier runs can be looked at again.

Right now the context menu on a sensor row has three actions in this order: "MQTT 发布...", "距离曲线...", "导出距离数据...". The CSV written by export has the header "time,slave,distance_m". An answered poll is a time, the slave and the distance in metres, such as "1,1.235" after the time column. An unanswered poll only leaves the distance empty, so its cause is lost. With that format a CSV can't be read back faithfully into a chart. A reader couldn't tell "no answer" from "damaged", and pauses wouldn't be kept apart from lost polls.

I'm adding a fourth column, outcome, holding "ok", "no answer" or "damaged". A pause writes no row. Making the outcome an explicit field is better than guessing it from an empty value, because the empty distance can't tell the failure kinds apart. Alongside that I'm adding a menu entry "打开历史曲线..." that opens a saved CSV as a chart. I'm placing it between the chart entry and the export, since it is chart-related. That moves export from index 2 to index 3. Anything that triggers menu actions by position has to follow, and the menu test in this file does.

The panel test now expects four actions with those exact texts and triggers action 3 to export. The suggested file name still has to match orvik-distances-YYYYMMDD-HHMMSS.csv. The file should still split into four parts on CRLF, ending with an empty string. The header becomes "time,slave,distance_m,outcome", and the two data rows end in "1,1.235,ok" and "2,-0.001,ok". The timestamp checks on the first row stay as they are. The logger-level tests elsewhere cover "no answer" and "damaged" rows and reading them back.